The menu commands that export a single crossover network's curve to a file need test coverage. These are a level, driver gain, impedance magnitude and group delay for the low, mid or high net. Each command should write a file whose first data row holds the first grid frequency and that net's own curve value. Also, when a section export is given a file name with no valid format, the "No valid export format selected" message should appear without a warning icon. The warning icon stays only for the totals exports.

Today, WriteOrComplain rejects a path whose format is missing or CSV. Every caller shows the same "No valid export format selected" message with TMsgIcon::Warning. ExportSectionTo, which serves each network's section exports, goes through the same helper, so a per-net export shows the same warning sign as the totals. I want to keep one helper and give it an icon parameter that defaults to Warning. That way the totals callers stay unchanged, and each return path in ExportSectionTo passes TMsgIcon::None. I prefer this to duplicating the format check in ExportSectionTo because the check and the message text then live in one place. The write-failure branch in the helper probably needs a separate look if its icon should follow suit.

The test should drive the real commands through HandleCommand. It will use a queued file name in the temp directory and a two-way project from MakeTwoWay on a five-point bench. I pick four command IDs that cover different nets and curve kinds: 13031, 13042, 13053 and 13062. For each one, I delete the file first so a stale file can't pass, then check that it reopens. I skip the header line and read the first row, which should show 5 Hz and a value equal to the matching net's curve at index zero. Comparing against the live curve data, rather than a hard-coded number, keeps the test independent of filter maths.

For the icon, I clear the host messages and then call ExportSectionTo with a ".txt" suffix. It must return false, and the last message must exist and have icon None. I also remove the temp file at the end.